Each world source file keeps its own private copy of the "is this thing alive" check, and the copies disagree in form. One takes a pointer and checks for null, another takes a reference. The guarded chain walk sits in just one of those files. The missile code and the turret code should use one shared definition, so the rules cannot drift apart.

Right now this file defines IsLiving, which takes a pointer. It is false for a null pointer, for thing 0, for a thing with no class, for a thing with negative life in dword_0x8, and for a thing with the kThingDead bit set. The file also defines ForEachChainMember, which follows word_0x34_52 links. That walk stops at 0, at an index at or past kThingCount, or after kThingCount links, so damaged saves cannot run it past the table or loop it for ever. The turret file has its own IsLiving that takes a reference and has no null check.

I am moving both helpers into the shared header, beside FollowedThing, and making IsLiving inline. I keep the pointer form because it also covers null. The turret callers change to pass &target or wizard, and their local copy goes away. The bodies stay exactly as they are, so behaviour does not change. The walk's limits matter most here: the fuzzer now launches missiles and corrupts their members, and it should still finish without reading outside the table.